In the diagram window, the "Stanice ..." and "Vlaky ..." entries in the Editace menu are greyed out. So are the "Seznam stanic" and "Seznam vlaků" toolbar buttons. The station list and train editors exist, but a user has no way to reach them from the main window. Without them, stations and trains in a loaded timetable cannot be edited. These four controls should open the station and train editors for the current document. When the user confirms changes there, the diagram should redraw to show them.

Right now `buildMenu` creates the Stanice1 and Vlaky1 actions with no slot and then calls `setEnabled(false)` on both. `buildToolBar` does the same to SpeedButton3 and SpeedButton4: it builds them through `speedButton` and disables them. The other toolbar buttons, such as open, save and zoom, are connected to DiagramWindow slots. The pattern for these two is already in place; the wiring just stops short.

The editors exist as window objects held in `windows_`. Form2 is probably the station list editor and Form3 the train editor, with Form4 handed to the train editor as a helper window. I plan to add two slots, `onEditStations` and `onEditTrains`, declared next to `onImport` and `onFindTrain`. Each one calls the editor's entry point, `EditStations` or `EditTrains`. I'll check that both return true when the document was actually changed, and if so the slot calls `DrawGraph`. This copies `onImport`, which redraws only when `ImportGraphExport` reports success, so a cancelled edit does not cause a pointless repaint. The station editor gets `doc_` and `ports_.dialogs`. The train editor gets `doc_`, the whole `ports_`, `windows_.Form4` and `view_.labelMetrics()`, since it probably needs label sizes the way import does. I have to include StationListEditor.h and TrainEditor.h so these calls compile.

I could connect the toolbar buttons straight to the menu actions' `trigger`. Giving both controls the same named slot is clearer and matches how the other buttons are connected. The menu actions switch to the `addAction` overload that takes a receiver and a member pointer, in line with Konec1 and Najdivlak1. Neither of the new actions gets a keyboard shortcut.

For edge cases, `windows_` may hold a null Form2 or Form3 if the editor windows were never created, so each slot checks the pointer and does nothing when it is null. I don't guard against an empty or unloaded document here. Whether `EditStations` and `EditTrains` cope with that still needs a look. The slots won't check whether Form4 is null, because it is only passed along; I need to confirm how `EditTrains` treats a null Form4.

A test should check that all four controls are enabled after construction. Triggering each one should call the matching editor with the current document. When the editor returns true, DrawGraph should run; when it returns false, nothing should be redrawn. If Form2 or Form3 is null, the slots should do nothing and not crash.